Saving a large grid to a file is slow. Every cell goes through the grid's display-text conversion, even when the column just shows its stored text or number. Each row is also copied before it is handed over, and rows are read in small blocks. Saving should be faster and produce the same file.

Right now forEachRow reads 1024 rows per statement. For every row it builds a fresh vector holding the first columns_.size() values and passes that to the visitor. writeGridFile then calls cellText for every cell, which makes a QString and converts it back with toStdString even when the column's text function is plain storedText. I want forEachRow to hand over the Row as it is, with no copy, and to read 4096 rows per block. The contract becomes that the first columnCount() values are the cells. The Row may carry extra values past those, probably the ones the paging uses, so visitors must loop to columnCount() and not cells.size(). The writer and the paging test both need that loop.

To let the writer skip the text round trip, QueryModel gets showsStoredText(column). It checks the bounds first and then compares the column's text function against &storedText. When that holds, a std::string cell is appended as a CSV field and an int64 as to_string. Any other case still goes through cellText. I still need to check that storedText formats integers exactly as to_string does, so the saved file does not change.

A test should save a grid and compare the output byte for byte with the display text. It should cover columns that use a custom textOf, and rows whose Row holds more values than there are columns.